The JSON parser is slower than it should be on documents with many scalars, such as large arrays of numbers or objects full of short values. Every value pays for a function call, and the parser reaches its working stacks indirectly through the shared workspace, so the hot loop keeps paying for memory round-trips. I want parsing throughput raised on these inputs with no change to behaviour. Results, error messages, the depth limit and the rule that the workspace is handed back empty after every parse, success or failure, must stay exactly as they are.

Today `JsonParser` holds references to the four stacks in `ParseWorkspace`: `slots`, `keys`, `built` and `scratch`. Its destructor only calls `workspace_.clear()`. Every access to `slots_[slot]` in the inner loops goes through a reference member, so the compiler loads the vector's data pointer from the workspace object each time. It probably cannot keep that pointer in a register, because any store through a `char`-typed pointer or any opaque call might alias it. Also, `parseValue`, `parseNumber` and `readPlainDecimal` are plain `inline`, which GCC treats as a hint. On large bodies like these it probably emits real calls, and the `PlainDecimal` result likely comes back through memory.

My fix has two parts. First, the parser takes ownership of the stacks for its lifetime. It move-constructs its own `RecordStack<Slot>`, `RecordStack<TextRef>`, `std::vector<BuiltContainer>` and `std::string` members from the workspace. In the destructor it moves them back and then calls `workspace_.clear()`. Moving keeps the allocated capacity, so the reuse that the workspace exists for still works across parses. The members now sit directly in `*this`, one indirection closer. Second, I force inlining on the scalar path: `readPlainDecimal`, `parseNumber` and `parseValue` get `[[gnu::always_inline]]`. Then a scalar element inside an array or object costs no call at all.

There is one trap in this. `parseValue` calls `parseArray` and `parseObject`, and those call `parseValue`, so forced inlining across that cycle would blow up or fail to compile. I therefore mark `parseArray` and `parseObject` `[[gnu::noinline]]`. Recursion then happens only at container boundaries, which is the natural cost point. I considered inlining everything into one iterative loop with an explicit stack, but that is a much larger rewrite of the depth and error handling than this needs.

Edge cases. The destructor runs on every exit path, including early `fail` returns and exceptions, so the stacks always get back to the workspace. `clear()` still empties them, which keeps the "workspace empty afterwards" contract. I need to check that `RecordStack`'s move leaves a valid, assignable object. It probably wraps a vector, but I should confirm. While a parser is alive, nobody may touch the workspace's stacks directly. Nothing should, because the workspace is passed in only for this parser. Any code that reads `workspace.slots` during a parse, rather than `slots_`, would now see an empty moved-from stack. I should grep for that.

Separately, I'll simplify the `BuiltContainer` conversion to `JsonValue` into one aggregate initialization. I need to make sure the field order in `JsonValue` is kind, a bool, a double, a fourth member initialized with `{}`, then items and keys. The attributes are GCC/Clang spellings, which the project probably already assumes. MSVC would ignore them with a warning.

Tests should pin down a few things. The workspace stacks must be empty after a successful parse and after a failing one, such as truncated input or "nesting too deep". Capacity should survive when one workspace is reused across two parses. Deeply nested input still has to reject at `kMaxJsonDepth` rather than overflow. Output for numbers, strings, arrays and objects must be identical to before, including the key order inside objects.